When the whole catalogue is loaded, every column of each book is fetched, including long notes and lend details that the list and the filters never use. Loading the full list should fetch only what is shown or filtered on, so large catalogues load faster.

CatalogueSnapshot::read checks whether the statement equals allBooksStatement(). If it does, it takes a CatalogueMark before reading and, when that mark is set, caches the rows in rows_ together with mark_. Either way it passes the caller's statement to readBookRows. For the all-books case that statement probably selects every column of tblBookData, notes and lend details included, and those fields are never looked at. I plan to keep the equality check as the trigger for caching. For that case only, I pass a fixed statement that lists BookNo, BookName, BookAuthor, BookTranslator, BookPublisher, Category, StoreType, ReadType and LendType with ORDER BY BookNo. Other statements are still passed through unchanged.

The risk is that something else reads the notes or lend fields from the cached SharedBookRows. I still need to check that readBookRows copes with missing columns, whether it maps by name or by position, and that detail views fetch those fields on their own. Tests should check that the list has the same books in the same order and that the filters behave the same as before.